The VST3 probe that loads the compressor bundle and runs audio through it keeps its own copy of everything it needs. That includes the test signal (a 0.9-amplitude 1 kHz sine on the left and half of it on the right), the block size, sample rate and block count, the ok/FAIL reporting, and the dBFS level checks. Another host probe needs exactly the same stimulus and pass criteria. I want this probe to use one shared definition, so both probes drive the plug-in identically, report identically and judge "finite, not silent, gain reduced" by the same rules.

Today processAudio does several jobs inside one function. It sets up the processor with local constants: blockSize 512, 40 blocks, 48 kHz. It fills the two input channels with a generated sine, with the right channel at half the left. It tracks the input peak and the peak of the last output block, along with whether every output sample was finite. Then it calls a file-local check and a decibels formatter to print the results. The failure counter, check and decibels all live in an anonymous namespace in this file, so nothing can be reused elsewhere without copying.

The need is sharing. If a second probe (probably a CLAP or other host test) copies this logic, the signal or thresholds will drift apart. I'll move the stimulus, the constants, the reporting and the level bookkeeping into a shared header, ProbeSignal.h, under a velmar::probe namespace. Here I'll pull it in with a using-directive. That lets me drop the cmath and cstdio includes, since the sine math and printf go with it.

For the measurement I'm choosing a small Levels object over free helpers or leaving the loops inline. It has input to record an input sample, startOutputBlock to reset the per-block output peak, output to record an output sample, and checkOutput to emit the three verdicts. Keeping the state machine in one type means the "last block only" semantics and the finiteness flag can't be reimplemented subtly differently in each probe. leftSample(n) and rightSample(n) replace the inline expression so both channels come from the same definition. The input peak is fed from the left channel only, as before, since the right is just a scaled copy. The check for setup and the process-call tally stay here, because they are API-specific. They now call the shared check, which presumably still prints and counts failures. main's return code needs a look, so that it reads the shared failure count rather than the deleted local one.

Edge cases to preserve: the output peak must reset at the start of each output block, or the gain-reduction check would see transient overshoot from early blocks. The finite check must cover every sample of every block, not just the last. The thresholds must stay at 1e-4 for "not silent" and below 0.9 times the input peak for gain reduction. The decibel formatter must keep its -999 fallback for a zero peak. The setup message still hardcodes "48 kHz, 512 samples". That now depends on the shared constants keeping those values, so I'll leave the constants unchanged in the header.

To verify, I'll run the probe against the built plug-in and confirm the same ok lines appear with the same dBFS figures as before. I'll also confirm that a deliberately broken plug-in, one that passes audio through unchanged, still trips the gain-reduction FAIL and gives a non-zero exit.